MPEG-2 program stream packs can be written but not read back. There is no way to take the bytes of a pack, meaning its header, an optional system header and the PES packets that follow, and rebuild the pack object from them. That blocks parsing existing streams and round-trip testing of the writer. A pack should be readable from a byte stream. Malformed or truncated input should be rejected and leave both the input position and the object unchanged. A pack that the writer padded to its fixed size should come back in the same padding mode, so that writing it again gives identical bytes.

Today the pack only knows how to serialise itself. AppendTo lays out the start code, the SCR with its marker bits, the mux rate and stuffing, then the system header and the PES packets. It truncates the output back to its start on failure. Nothing goes the other way. The system header and PES classes are getting their own Read functions on a ByteReader, so the pack reader should follow the same pattern. It should work on a copy of the reader, check the ByteReader's failure flag once after the fixed fields, and only assign *this and advance the caller's reader when everything has parsed. That keeps a rejected pack from leaving a half-filled object or a moved position, which matters when a caller probes for a pack.

The fixed header is six SCR bytes read as a 16-bit and a 32-bit word. I check the '01' prefix above bit 46 and the marker bits at 42, 26, 10 and 0. I reassemble the 33-bit base from its three pieces and take the 9-bit extension, which must be below kScrPerTick or the value could not have come from scr_. After that come the mux rate with its two low marker bits and a stuffing length in the low three bits of the next byte. The stuffing is skipped, not checked.

The body is a loop that peeks at the next start code. A system header is accepted only as the first thing after the pack header and only once. Stream ids at or above kStreamIdProgramStreamMap are handed to Mpeg2PsPes::Read, and any failure there fails the whole pack. Anything else, such as the next pack or the program end code, stops the loop, and so does missing start-code data. That lets a caller read packs back to back.

The tricky part is paddingMode_, because the writer's padding shows up in the bytes in two ways. When the parsed size is exactly kPackPaddedSize, a trailing padding PES of at least 8 bytes with no stuffing means the writer filled with a padding packet. I drop that packet from pes_ and set mode 1. Stuffing with no trailing padding packet means the writer used pack stuffing, so that is mode 1 too. Every other case stays in the default mode and keeps any padding PES as ordinary content. The header will need the Read declaration and the ByteReader forward declaration or include, which still needs a look. Tests should round-trip packs from AppendTo in both padding modes, with and without a system header. They should also show that bad markers, an out-of-range extension, truncated data, or a bad PES leave the reader position and the object untouched. One more check: a second system header ends the pack rather than being absorbed.